In the lookup lists that mimic the DBLookupComboboxEh controls, pressing Up or Down does not move to the next or previous row the way an ordinary combo box does. Keyboard users need arrow keys that step through the rows without opening the drop-down. Each step should fire the same dependent rules as a mouse pick, and Alt+Down should still open the list.

LookupList derives from QComboBox but gets its rows from a dataset (m_dataset) rather than from combo items. That probably makes QComboBox's own arrow handling do nothing useful. I plan to override keyPressEvent. On Up or Down without Alt, and when the dataset is open and not empty, I find the current row with findRow on idColumn for m_key. If there is no key yet, I go to row 0. Otherwise I move one row, clamped to 0 and count()-1. Then I call chooseRow only if the row really changes, and I consume the event. I route the move through chooseRow, not just a text change, so the dependent rules run exactly as they do for a pick. Alt+arrow and every other key go to QComboBox::keyPressEvent, which keeps the popup shortcut working.

The test drives DBLookupComboboxEh4. Down should give "Группа 2" with the drop-down still closed. A second Down should stay on "Группа 2", which pins the clamp at the last row. DBLookupComboboxEh5's list should then follow that group. Up returns to "Группа 1". Alt+Down opens the popup.